The lookup of the logged-in user has no test for the case where both USER and LOGNAME are unset. In that case the result should come from the session's login user, and from the real user when there is no session. User-database lookups also need to be shown to work for entries larger than a small first buffer.

I want a test that unsets USER and LOGNAME and then asks `platform::loggedInUser()` for the name. I read `/proc/self/loginuid` first. If it holds 4294967295, meaning no session, the answer should be the real user, which I expect to be root under this test. Root may set the login uid only once, and only for a process that has none, so the no-session check has to run before the write. I then write the test user's uid to that file and flush it. If the stream fails, the test skips rather than fails, because some kernels or containers forbid the write. After a successful write, the name must be the test user's. That pins the precedence: environment first, then session, then real user. Whether the lookup already falls back this way still needs a look.

The test user resolves by uid through `lookUp`. Today `lookUp` starts from the `_SC_GETPW_R_SIZE_MAX` suggestion, so the ERANGE growth path is probably rarely exercised. I'd rather have the lookup start at 1024 bytes and double until 1 MiB. When it runs out, it returns nullopt explicitly. To exercise the growth path, I give the test user a 4 KiB comment field, so every lookup of it needs more than the first buffer.